Every time a query's SQL runs with parameters, the engine prepares it again. A user import inserts each user's grants in its own statement, so it pays for a fresh prepare per user. Running the same text again on the same connection and in the same transaction should reuse the existing preparation.

Today TStatementText::run calls q.prepare() on the rewritten text whenever the statement has parameters, and only then binds the values. Each execSQL() and open() also builds a throwaway QSqlQuery and clears it afterwards, so no preparation outlives a single call. I want run to take a reuse flag. When the flag is set and q.lastQuery() already equals the rewritten text, it skips prepare and only binds the new values. The flag defaults to false, so existing callers behave as before. The check compares against the rewritten text, not the caller's text, because that rewritten form is what Qt holds.

The caller has to keep one query per TQuery, bound to a single connection and transaction number. The driver runs a prepared statement inside the transaction it was prepared in. On failure the kept query must be dropped so that a broken preparation is not reused. A test should check two things: the second run with the same text and new values inserts the correct rows, and a different text still gets prepared.